Several `CounterCopy` table entries, and a few one-line `...DrawnAt`/`...DragUnderWay` definitions, run well past the line width the rest of the code keeps to. They are awkward to read and review and stand out against the surrounding formatting. Rewrap them so they fit the project's usual line length and every counter table reads the same way. Behaviour must not change.

Each `...CounterCopies()` function returns a static array of `CounterCopy` entries: a counter name, a pointer to the `net::GameSession` member, a description string, a lambda returning the `int&` seen-counter on the window state, and `CopyAtReset::TakeOver`. Right now every entry puts the name, member pointer, description and lambda on one line and moves only `CopyAtReset::TakeOver` to the next. For the boards window that first line is far too long. The fix is the same everywhere. The name, member and description go on the first line, and the lambda and the reset mode go on the continuation line. That is a break no entry already uses. I'm choosing a uniform break over something like per-entry helper macros or shorter lambda bodies, because the whole point is presentation and I want the tables to stay greppable and identical in shape.

The same pass applies to the boards, mail, shop, exchange, world map, paper, NPC dialog, ranking, user list, confirmations and user look files. In the paper, NPC dialog, ranking, user list and confirmations files I also split the long single-line `...DrawnAt` bodies, and in the user look file the `userLookDragUnderWay` body. Nothing semantic moves: same initializer order, same lambdas, same strings. The existing build and tests cover it, and no new test applies.